Opening the colouriser or the flash-sound dialog from the main panel brings the window compositing down: each dialog hosts a web view and is owned by the panel's tool window. Both dialogs should open without that breakage, as the creation dialogs already do. They should still appear centred on the screen the panel is on.

Today Command4_Click and btSound_Click build frmColoriserForm and frmFlashSOundForm with the panel as their parent. They drop the panel's topmost state around showModal. The trouble is that a web view inside a dialog owned by the panel's tool window wrecks compositing, so the owner is the problem, not the topmost flag. The creation dialogs are already constructed without an owner, so I pass nullptr here too. I add a comment saying why, so nobody puts `this` back.

Dropping the owner also drops the usual placement relative to the parent, and the dialog could open anywhere. I add a small helper in the anonymous namespace. It calls adjustSize on the dialog and then moves its rect's centre to the centre of the available geometry of the panel's screen. If panel->screen() returns null, I leave the position alone. The SetTopmost calls stay as they are. A test is hard to write for compositing. The most I can pin down is that these forms are created without a parent and land inside the panel's screen.